The account picker and live account summary now appearing in the dashboard need several SF-style symbol names that the icon lookup doesn't know. Today those names resolve to nothing, so buttons and badges show no icon. They should map to matching Tabler icons.

VessaSymbols::resourcePath keeps a fixed map from SF Symbol-style names to Tabler file stems. It returns ":/icons/tabler/<stem>.svg" on a hit and an empty QString otherwise. The sidebar is about to hold a real AccountPicker instead of an empty slot, and the overview screen is about to build a LiveAccountSummary. Their add, confirm, more, rename and delete actions, the dropdown chevron, and the token and shield badges probably ask for plus, checkmark, ellipsis, pencil, trash, chevron.down, checkmark.shield.fill and key.fill. Without entries, each of these silently gets an empty path.

I'm extending the existing table rather than building a fallback that derives file names from symbol names. The stems don't line up in general (checkmark becomes check, ellipsis becomes dots, the .fill names become -filled). I still need to check that every one of these SVGs is actually in the resource bundle. A test should resolve each new symbol to a non-empty path that exists as a resource, and confirm that an unknown name still gives an empty string.